The built-in media format mappings keep their full names, while the Media file stores names cut to the media field's width. A default target longer than that width may therefore fail to match what is stored. The defaults should hold names exactly as the Media file does.

Today `MediaFormatMap::defaults()` assigns its list straight into `m_entries`. That skips whatever `set()` does to an entry. Per the comment I'm adding, `set()` cuts values to the media field's width, the same width `mediaWidth()` reports and the Media file uses. So a long default, such as the shared `cassette` target "Cassette (Prerecorded)", can be kept longer than the stored form if it exceeds that width. I don't know the width value, so this is a risk and not a confirmed mismatch.

I could truncate inline in `defaults()`, but `set()` already applies the rule. Building the list as a local `std::vector<Entry>` and feeding each pair through `set()` keeps one place deciding the width. I still need to check whether `set()` also cuts or normalises the key, and what it does when two keys collapse to the same text. A test should pin that every target from `defaults()` fits within `mediaWidth()`, and that the cassette entries map to the same text `set()` would store for them.